Saving a closure that has default parameters and loading it back does not work. A closure returned by a script, such as `function(a, b = d + 2, c = "s")`, can be written with sq_writeclosure. Reading it back is then rejected, because the outermost function is not allowed to have default parameters, and the default values were never saved anyway. A saved closure should reload and behave like the original, defaults included. Calling it with only `a = 1` should give "43s".

Today sq_writeclosure writes the header and the main function's prototype, and nothing else. The default-parameter values live on the SQClosure (defaultparams), not on the prototype. The prototype only records which parent registers the defaults came from. sq_readclosure builds a fresh closure from the prototype and the root table, so any defaults would be empty. The verifier also requires that a function with no parent has no defaultparams ("main function with free variables"). So a closure like the one in the task fails to load at all.

The values can't be recovered from registers after the fact, because the outermost function has no enclosing frame. So I'll save them. After the main function, I write a count and then each value from the closure's defaultparams, using the existing value encoding. On read, I check that the count equals the prototype's defaultparams size and reject the file as corrupt otherwise. Then I read the values and attach them to the new closure before pushing it. A default whose type the value encoding doesn't cover probably surfaces as a FormatError through the existing catch; that still needs a look. The header comment describing the format needs the new trailing section.

The verifier must relax for the outermost function. Free variables are still forbidden there, but defaults are allowed, and the register-range check only applies when there is a parent. The comment on sq_verify_proto should explain that the outermost function's default values come with its closure. A test should compile a script returning such a closure, save it, reload it, and call it with one argument, expecting "43s".